The beat tracker only reports a beat once its grid point has already passed, and a hop or more can go by before the engine takes it. The engine therefore always steps late, which is audible at fast tempi. While the tempo is confident, each beat should be reported a fixed lead ahead of its grid point, with the lead settable when the tracker is built and zero meaning the old behaviour. Each grid beat must still be reported exactly once. A beat must never be doubled or lost when the grid moves or drops after a report, and the engine needs to read which grid point a report refers to.

Today `RunHop` places and corrects the grid. It then walks `next_` up to the end of the hop and calls `Count` for each grid point reached. `Count` records the point in `counted_` and `countedHops_` and bumps `beats_`, which is what `Take` sees. So a report can only ever come after its grid point, late by up to a hop plus whatever fragment the engine feeds. Confidence is computed right after, as `period_ > 0 && onBeat >= kOnBeatLift`.

I could shift the counting itself by the lead, counting `next_` once it falls within `hopEnd + lead`. But `counted_` and `countedHops_` feed the tracker's own bookkeeping, and phase checks probably read them, so moving them would disturb the grid. It also breaks as soon as the grid moves after an early count. Instead I keep counting where it is and split reporting out into its own `Report(at)`, which stores the reported grid point and bumps `beats_`. A new `ReportAhead(hopEnd)` runs only when the hop ends confident. If `next_` lies within the lead of the hop end, it reports `next_` and sets `pending_`. It skips the point if it is within half a period of the latest counted beat or the latest report.

The tricky part is what happens between an early report and its grid point. The grid may move, or silence may drop `period_` entirely. After placing and correcting the grid in each hop, if a report is pending and its point is now before `hopEnd`, I call `Count` on the reported point itself, whatever the grid says. The engine has already stepped on that beat, so it must count. Inside `Count`, a point more than half a period after the latest report gets reported there. That covers the unconfident and zero-lead paths, which keep the old timing. A point within half a period is taken as the beat already reported, even if the grid slid it a little. This rule never reports a beat twice and never steps back, and `Count` clears `pending_` either way.

Edge cases: a lead of zero or less makes `ReportAhead` return at once, and the constructor clamps negatives to zero before converting to samples. Whatever initial value `reported_` gets in the header has to let the first grid point pass the half-period test, so that still needs a look. The header also needs the constructor taking the lead with a default of `kLeadSeconds`. It needs `kHopSamples` reachable from tests, the new members, and an accessor `ReportedBeatSeconds` backed by an atomic, since the engine reads it from another thread after `Take`.

The tests feed 10 ms fragments and record each report's take time, grid point and confidence. On a clean 128 bpm kick, the confident grid points with and without a lead must match to 1e-3. A lead must change when a beat is reported, not where it is. Confident reports must land between the lead and the lead less a hop and a fragment before their grid point. Unconfident ones must land at or after it. Consecutive reports must be more than half a period apart. Three seconds of trailing silence must end confidence, with the last report taken before one second into the silence.

Under pink noise at 140 and 174 bpm the grid moves and drops now and then. There, reports must stay more than half a period apart. Every beat the zero-lead tracker counts must match a lead report within half a period, and the report total must not exceed the track's beats.